The switch that lets tests force the 128-bit path belongs to the cross-fade alone, and its AVX2 check is private to it. Sprite drawing and later routines with 256-bit paths need one shared switch so their tests can cover both paths.

Right now the cross-fade owns a global, CrossFadeWideAllowed, declared next to CrossFade. It keeps its own cached HasAvx2() built on __builtin_cpu_supports, and its wide path runs only when both say yes. The cross-fade random-buffer test flips that global every other pair of trials and resets it at the end. I want the sprite drawing tests to do the same thing. Giving each routine its own flag and its own AVX2 probe would duplicate the logic, and tests would have to know every name.

So the switch moves to the processor flags beside MmxAvailable as WideVectorsAllowed, starting true. A WideVectorsUsable() function combines it with a single AVX2 query and returns false off x86-64 with GCC-style compilers. CrossFade calls that function. This test only changes which name it toggles: it still checks both paths against the reference across MMX and sharing cases, reports the flag in failures, and restores it to true. The sprite tests restore it with a scope object.